The search record window handles saving and copying on its own. It runs its own save dialog and its own Ctrl+C handling. Its failure message names only two vague causes. It cannot tell a missing folder, a read-only drive, a read-only file or a full disk apart. Qt's file dialog also quietly writes history into the user's settings. Other windows need the same save and copy behaviour, and each should not carry its own copy of it. Saving from the record should behave like the rest of the program. Learners should get a reason they can act on when a save fails.

Today RecordWindow builds a QFileDialog in cmdSave_Click. It sets text and CSV name filters, switches the default suffix when the filter changes, and starts in design::SaveFolder for Documents. Afterwards it decides CSV versus text, letting the typed suffix win over the selected filter. It then writes through its own Save, which uses QSaveFile, and ReportFailure, which shows a QMessageBox. Ctrl+C works through an eventFilter on lstRecord that calls lstRecord_Copy. That method gathers the selected rows, each with a newline, and puts them on the clipboard only if something was selected. MakeButton sets the object name and the auto-default flag itself.

None of this is specific to the record. The trouble is that it lives here only. Every window that saves would repeat the dialog set-up and the suffix rule. ReportFailure can only say "このフォルダーにファイルを作れません。" or "ファイルに書き込めませんでした。" with Qt's raw error string attached. I am moving the dialog, the write and the diagnosis into a shared save module. That module gives the learner a specific reason where it can find one: no folder, a read-only drive, a read-only file, or a full disk. It also points QSettings at the null device so the dialog keeps no history. The start-folder logic moves there too, so design::SaveFolder goes away.

The record window then describes only what is particular to it. It gives a list of file kinds, each a filter plus a suffix, with text first and CSV second. It gives the caption and the base file name. It gets back an optional target with a path and the index of the kind chosen. I compare that index to a constant for CSV. The constant must match the position in the list, so the two have to stay side by side. The UTF-8 byte order mark stays here, because only the record's CSV needs it for spreadsheet programs. The text file is written exactly as before, and SaveFile gets kCaption for its message box title.

Copying gets the same treatment. Rather than keeping an event filter, I attach a shared copy action to lstRecord, and it asks a const SelectedLines for the text. SelectedLines returns the same concatenation as before, but it returns an empty string when nothing is selected. The old code left the clipboard alone in that case. I still need to check that the shared action does the same for empty text rather than clearing the clipboard. I also need to check that the suffix-beats-filter rule survived the move into AskWhereToSave. MakeButton keeps its accessible description but delegates to design::MakeButton, which already sets the name and turns auto-default off.

Some things go with this. The header drops eventFilter, lstRecord_Copy, Save and ReportFailure, and declares SelectedLines. Most Qt includes here become unused. cmdCopy_Click still calls FromUtf8 after the local helper is deleted, so a shared declaration has to provide it; probably it comes from one of the newly included headers, and I need to confirm that before building. Any other caller of design::SaveFolder needs to move to the new start-folder logic.

Tests should pin down these points:
- Choosing CSV by filter, or typing a ".csv" name under the text filter, writes the BOM and then the CSV.
- A ".txt" name under the CSV filter writes plain text with no BOM.
- Ctrl+C on a multi-row selection copies each selected line with its newline, in row order.
- An empty selection copies nothing.
- Saving into a missing folder or onto a read-only target reports the specific reason, not the generic one.